The simulator's pseudo-terminal has no modem control lines. DTR, DSR and CTS are never raised or dropped, so nothing that depends on handshake signals can be exercised against it. Each end of the link should be able to set and clear its own line bits and read back what both ends currently hold. A file both ends share is enough for this, and a missing file should read as no lines set.

The simulator tests already cover the process: its state, its options, clients taking turns, and refusing connections while a restart runs. None of them covers modem lines, because the pseudo-terminal carries only data and has nowhere to keep line state. I plan to keep the bits in a small file that both ends name, read and written through two helpers in a new sim/ModemLines header. One helper reads the current bits. The other takes a set mask and a clear mask and applies both in one call, so a caller can raise one line and drop another at once. I use the TIOCM_* constants from sys/ioctl.h so the values match what a real ioctl reports. A file fits the existing TempDir-style tests better than shared memory would, and it survives across separate processes. A file that does not exist yet should read as zero and still count as success.

The test needs to pin down several things. Reading a missing file returns true with bits 0. Setting DSR|CTS and then, in a second call, setting DTR while clearing CTS leaves exactly DSR|DTR, so a clear removes only the bits it names. Both calls should succeed. Whether clear is applied after set when a bit appears in both masks still needs a decision.